When a shell command (extract, add to archive, about) runs on a Qt platform that displays nothing, such as offscreen or minimal, any dialog it opens waits for a click that can never come. The overwrite question, the password prompt, the extract dialog and plain information or error boxes leave the process hanging for ever. In that situation the command should behave as if each dialog had been closed, report its messages on standard error, and exit. Ordinary desktop use should stay as it is.

Right now the decompressing window passes every interaction straight to the shared dialog helpers. ShowInformation and ShowError call the global message boxes, AskOverwrite calls AskOverwriteQuestion, AskPassword beeps and opens AskEntryPassword, and the two extract-dialog methods open ::ShowSingleExtractDialog or ::ShowBatchExtractDialog. All of these are modal and block. On the offscreen or minimal platform nothing is drawn, so nobody can dismiss them and the command never ends.

I want one check, NobodyCanAnswer, in the runner window support code. It is true only in CmdLineMode when QGuiApplication::platformName() is "offscreen" or "minimal". I also want a WriteToStandardError helper that writes a line prefixed "tarnwell: " to stderr. Each method in this window that opens a dialog asks the check first and, if it is true, gives the answer a closed dialog would give. AskOverwrite returns oaNo, so an existing file is never replaced without consent. AskPassword returns false, as a cancel would. Each extract dialog writes a short note that nothing was extracted and returns false. Messages go to stderr so they are not lost. I could have put the check inside the global helpers instead. But the runner windows are the layer that knows it is running a shell command, and the helpers probably serve the interactive GUI too, so the check belongs here.

The same treatment is needed in the compressing window: its message boxes and ShowAddToArchiveDialog. The shell entry point also needs it, for the about box and for the error it shows when it catches an exception. Tests should pin down that the runner finishes when no password is given. With the single locked entry left unextracted, the folder made for that archive must be removed again, and the password prompt must still be asked exactly once.